The test for the volume list depends on whatever the test machine happens to have mounted. It checks every real mount against a hard-coded set of allowed paths, so it can pass or fail depending on the machine. The filtering of non-personal mounts such as /proc should be checked in a way that gives the same result on every machine.

Today on non-Windows, volumes() puts "/" first, adds the home folder if it differs from "/", then walks QStorageInfo::mountedVolumes() and keeps those that pass isPersonsVolume. The test calls volumes() and asserts each root is "/", home, or matches /media, /mnt or /run/media. That ties the result to the host's mount table. A perfectly legitimate mount somewhere else could fail it, and a machine with nothing unusual mounted never exercises the filter at all.

I'll move the non-Windows body into volumesAmong, which takes the mount list as a parameter. volumes() then just passes in mountedVolumes(). The declaration goes in the header behind #ifndef Q_OS_WIN, along with the QStorageInfo include. The test can then give it a QStorageInfo for /proc alone. It should check that "/" still comes first and that the last entry is not /proc. That checks the filter rejects a pseudo-filesystem no matter what the host has mounted. The Windows branch keeps its own behaviour.